The fuzz harness has no starting inputs for the newer text that crosses program boundaries: the items exchanged with the on-top viewer Skylet, chapter or verse numbers poked in by another program, and the output of the import dialog's command-line tool. Without realistic seeds the fuzzer starts those parsers from nothing and is unlikely to reach their awkward cases. Each needs a small set of typical and edge-case inputs.

The seed list in this harness ends with the link-tree cases. The poked-number check used to be a private helper that threw on anything other than blank-padded digits of at most 9 characters; it now lives in its own unit, so a fuzz target can probably call it directly. The Skylet feed sends a chapter's letters, caption, font and text plus two verse offsets, and the import dialog reads a module list and the tool's standard error. None of these has seeds. The targets for them are probably registered elsewhere under the names I use here, and that still needs a look so the names match.

For Skylet I want one seed as four items: a chapter with mixed CRLF, lone CR and LF line breaks and non-ASCII bytes, a number with blanks and a plus sign, a macro name repeated in different case, and offsets as little-endian four-byte values, including all-ones. A second seed covers empty items, the most negative 32-bit number and a value with the top bit set. For poked numbers: a plain digit, one with blanks and CRLF, nine digits with leading zeros, a tab and a blank, ten digits (one past the limit), a minus sign, non-ASCII bytes and the empty string. For import: a tab-separated module list with a dash field and UTF-8 text, and an error stream where progress lines mix with other lines and one ends in CRLF. The fuzzer should confirm that no parser crashes on these and their mutations, and that the number check accepts no more than nine digits.